The browser has no tray icon menu, no Full Screen or Full Desktop display modes, no Mail menu or HTML Editor entry in Tools, and no "Check for New Version" in Help. F11 and F12 currently do nothing. Users expect these commands, with F11/F12 working anywhere the focus is.

This file holds the action names as string_view constants, grouped by area, and the search panel's buttons are the last group before the content switches. Every action the registry, menus, key tables and bars refer to needs a name here first. So I add ten names: show/hide for the tray, the two display modes, the Mail submenu's own action and its three entries (new message, send link, read mail), a standalone Mail command, the HTML editors' menu, and the update check. I keep the prefix and spelling of the existing names so lookups by string still match. One group with a short comment keeps the list readable.

The constants alone do nothing. The action table needs specs, with F11/F12 as checkable Auto actions. The layouts need the Mail submenu, the tray menu, and the new View, Tools and Help entries. The key table needs F11 and F12. actEditors needs listing as shown elsewhere, because its menu title is a feature menu. The key test should now expect F11 on the page to run actFullScreen, and F12 with Shift in the address box to run actFullDesktop, instead of treating F11 as no shortcut.